After a worklist view is registered or altered, the tool stops the gateway, edits it, and starts it again. It then always reports "완료되었습니다." even when the gateway never comes back up. The user should be told when the worklist service has not started, so the failure is not hidden.

Right now restartGatewayAround and RegisterGatewayEntry return void. Once the pause is over, Command6_Click just shows the completion message and never checks whether the gateway is answering again. I'll make both return bool, false when the gateway does not answer after its start command, so the caller can show "워크리스트 서비스가 시작되지 않았습니다." in place of the usual message. The check is a DICOM C-ECHO against a gateway address. The address defaults to 127.0.0.1, port 104, AE title KALDEN1. It goes behind a GatewayProbe interface carried in AppContext, so it can be swapped out.

In automated runs without a real pause nothing actually restarts, so those runs get a probe that always answers. The real echo probe is used otherwise. The harness gets a controllable probe. The test switches answering off before altering the DR02 view, then checks three things: the Alter View statement still runs once, the control file still holds both the DR02 and dr02 entries, and the last message is the not-started warning.